The scripted test double for dialogs can't pick a file inside the save dialog, and it gives tests no hook for the moment the customer is in a file chooser. Journey tests need both: saving the issued certificate to a chosen file, and checking that timers wait during the chooser.

Right now ScriptedSheets::choosePath only hands back the queued path_ and clears it. savePfx asserts that the open dialog is "save", fills in the password and confirmation fields, and presses OK. So the only path the save dialog can ever use is its default. A test can't make the customer browse to another file first, and it can't act while the chooser is up, which is exactly when timers should be paused.

I'll give savePfx an optional `at` argument that defaults to nullopt in the header, so existing callers keep working. When `at` is set, savePfx queues it as path_ and clicks the browse button through btnBrowserFilePathOnClick before filling in the passwords. That way the real dialog code path runs, not a field poked directly. I'll also add a whileChoosing callback that choosePath fires before returning the path, plus openKind() so tests can confirm the save dialog reappears after a failed write. The new DesktopTemplate tests should check that a renewal which can't write to the desktop ends in the file the customer picks, and that timers stay still inside whileChoosing.